The parameter value parser has grown into one long function that handles stored values ("norm" and "bits"), kHz, values beyond the device's table, named choices, numbers in a device's second unit, and range checks all in one block. It is hard to read and hard to change safely. The small helper that puts text in double quotes for error messages is also copied separately into several files of the song source tool. I want the parser split into readable pieces and a single shared quoting helper, with every accepted value and every error message exactly as before.

Today `ParameterValue::Parse` does everything inline. It handles "norm" by reading a float and "bits" by reading eight hex digits. It turns "kHz" into "Hz" for entries that take Hz and parses again. With no entry, it allows only a bare number. It checks named choices and parses a double. If the unit differs from the entry's, it either switches to the entry's `also` description, keeping the entry's name, or refuses with an example. Finally it checks wholeness and range before calling `toParam`. Each branch is simple, but the whole function is too long to take in at once. This file, the song parser, the source parser and the warnings code each define their own `Quoted`, and they do not all have the same signature. Here it takes a `string_view`; elsewhere it takes `const std::string&`.

I'll cut the function along the branches it already has, not invent new layers. `ParseStored` takes both "norm" and "bits", since they share the shape "read the stored float or fail". `ParseBeyondTable` covers the null entry. `ParseInOtherUnit` covers a foreign unit, and `StoreInRange` covers the wholeness and range checks. `Parse` keeps the kHz rewrite and the choices loop. Those are short and depend on recursion and the loop index, and pulling them out would not make them clearer. I'll keep the helpers in the anonymous namespace next to `Fail`, `Ok`, `Expected`, `RangeText` and `Example`, which they use.

The points to watch are where the helpers step outside that namespace. `ParseInOtherUnit` calls `Parse` again on the `also` description, so it has to name `ParameterValue::Parse` and `ParameterValue::SameUnit` in full. The helpers sit above those definitions in the file, so I need to make sure the declarations in the header come first. `StoreInRange` needs the unit as well as the number. The hint to "write it with the unit" is given only when the entry has an `also` and no unit was written. `ParseBeyondTable` used to pass `entry` to `Expected` at a point where it was known to be null, so passing `nullptr` directly keeps the same text. The comparison against `float(entry.Lowest())` and `float(entry.Highest())` must stay on `float`, so that 0.33 still matches the field's 0.33000001.

For quoting I'll add one shared header and remove the local copies. Its parameter should probably be `std::string_view`, because this file quotes `string_view` units and text. That also accepts the `std::string` arguments the other files pass. I still need to check every caller in those files for one that depends on the old overload, for example one passing a `const char*` concatenation, and make sure nothing else in them refers to a local `Quoted`. While touching the includes I'll put `<algorithm>` before `<cmath>`.

The other files in the tool are being tidied the same way: value counts and parameter lookup in the song parser, token reading in the lexer, and per-track checks in the warnings. Those are separate moves with the same aim, and they don't affect this parser's behaviour.

Tests should pin the messages as they are, since this work must not change them. That means "norm" with a bad number, "bits" with the wrong digit count, a value with no entry and a stray unit, a choice followed by a unit, a second-unit value that gets routed to `also`, an unknown unit with and without `also`, a fractional value for a whole entry, and out-of-range values for the three range messages. Also "kHz" on an entry whose `also` is Hz. The quoting helper itself needs only one check: it wraps its text in double quotes.